When I've captured a region in the editor or have a long-screenshot result open, there's no way to pull the text out of the image. I have to save or copy it and run OCR somewhere else. The capture and result windows should offer text recognition, optionally copying the text as soon as it's read. Copying recognized text should behave like copying the image does: close the window or flash "copied".

The app delegate already builds the environments for the editor and the result windows. Those environments carry the pasteboard, the save path chooser, the alert runner and the history, all shared through the delegate so that every window behaves the same. Recognition belongs in the same place. The delegate owns one collection of recognition windows, built in the constructor from the main queue, the platform pasteboard, the optional platform text recognizer, and a work function that posts jobs onto a named serial queue, so reading happens off the main thread. A private presenter activates the app the way showAlert does, then hands the PNG, the copy-when-ready flag and the two callbacks to that collection. Both the editor environment and ResultEnvironment receive it as a lambda. I'm not letting each window construct its own recognizer, because that would duplicate the background queue and lose the single owner that tests can reach through the new recognitionWindows() accessor.

Edge cases. The recognizer may be absent, so the presenter returns false when nothing opens, and the host then calls onClosed at once. The canvas may die before text is copied, so onCopied checks that it is still alive. The editor should hide its session while a recognition window is up, allow only one at a time, and bring the session back when the window closes. Tests should pin the copy flag, the PNG size, hiding and restoring the overlays, and refusing a second request while one is open.